The kernel tests only ever build kernels with default options, so one way of mapping firmware threads (fibers on the clock's host thread, or host threads of their own) goes untested. Every kernel in the suite should take its thread model from one place, so the whole suite can run each way. Two other faults need fixing. A thread's mirrored stack use is clamped to its declared size, which hides how far it actually went. Console output is lost when standard output was left non-blocking and its pipe fills. Both matter for diagnosing firmware running on the host.

Every test here constructs its kernel with plain default options. That is true of the fixture's kernel, the real-time teardown tests, the signal-stop tests and the kernel-enter test. So the suite only exercises whatever thread model the defaults pick for each clock. I want a single test-side helper that returns the options for a kernel under test and lets an environment setting force host threads or fibers. Then ctest can run the same suite once per model and once with each clock's own default. Every construction site in this file has to go through that helper, including the fresh kernel built after teardown in DestructionEndsThreadsInEveryState. The fixture header and the timer and real-time clock tests need the same treatment so that no kernel slips back to bare defaults.

With two models in play I want one test that shows where threads actually run. Two firmware threads each set a ThreadLocal, sleep a tick so the other runs in between, then record their host thread name and whether they ran on the driver thread. Both must read back their own value, and the outer host thread keeps its own 3. Under fibers every body runs on the driver thread. Under host threads none does, and each host thread carries the firmware thread's name. pthread names are limited to 15 characters, so "first thread of two" shows up as "first thread of". The test should pin that truncation rather than the full name. The joined log "1 2" also fixes the run order.

MirrorStackUse currently clamps its result to the declared stack size. A thread that overflows its 1024 bytes reports exactly 1024, which says nothing about how far it went. The figure should be the whole use, while the painting into the declared area still goes only as far as the area reaches. The host stack test should therefore expect at least the 64 KiB the thread touched. It should also expect less than the host-stack measurement, probably because the host stack also counts frames the firmware thread never owned. The declared area must still be written, so its first byte is no longer the 0xEF fill. The task-level stack report tests elsewhere depend on this: above the declared size they print the whole figure plus a line saying so.

The console writer probably treats EAGAIN on a non-blocking standard output as a write it can drop, or as a failure. Another program in a pipeline can leave the descriptor non-blocking, and then a slow reader loses text. The writer should wait for room and finish the write. I'd rather not flip the descriptor back to blocking, because the flag lives on the shared open file description and belongs to whoever set it. Waiting for the descriptor to become writable respects that.

The test for this shrinks a pipe to 4096 bytes with F_SETPIPE_SZ and sets O_NONBLOCK on the write end. It swaps that end in as standard output, flushing stdio first and saving the old descriptor, and drains it with a reader that sleeps 200 µs per 512-byte chunk. It then writes about 100 000 bytes of numbered lines through host_console_write in 1000-byte pieces. After restoring stdout, the reader sees EOF once the last write end closes. I check the size first and then the exact text, so a loss shows up as a size mismatch rather than a huge string diff.

A few edge cases need care. The original stdout must be restored before the reader joins, or the join never ends. Host thread names only make sense to check when the model is not fibers, so that comparison is guarded. The real-time tests keep setting their own clock and time scale on top of the helper's options.